The stage timer does not reset when a player retries a stage. After a death, or after restarting partway through, the new attempt is timed from wherever the old one left off. Each attempt should be timed from zero, so that recorded clear times are fair and correct.

Right now stepStageTimer only starts a fresh StageTimer when timer.stage is below zero, meaning at the first play step after the timer was cleared. A retry goes straight back into the same stage without passing through another screen. So nothing resets the count, and a retry after a death, or one in the middle of a run, keeps counting on the earlier attempt. The game already knows when a fresh attempt begins: game.stageFrames counts from zero again on a retry, so stageFrames == 1 right after a step marks that attempt's first step. Boss mode is left out of this check. I'm inferring its frame count doesn't work the same way, and that still needs a look.

I'll add a firstStep field to PlayView, between playing and stage, and have stepStageTimer restart the timer on it as well as on stage < 0. That keeps the timer module free of any game state. Every aggregate initializer of PlayView has to change with it, including the ones in the keeper tests. Tests should cover two cases: a retry after a death restarts with Started and counts from one, and a retry in the middle of a stage restarts in the same way.